Restoring a file from the trash fails to find it when its stored volume text differs from the one the volume reports today. That happens because earlier versions wrote a different form of the same volume's name. Same volume, same inode should still match. Users should not lose their way back to trashed files after an upgrade.

In find_in_trash I walk each usable trash place for the folder and skip any place whose volume does not match the id. When the id's volume is a device number I compare it to std::to_string(t.dev), which is fine. Otherwise I compare id->volume to t.volume as exact strings. The volume-id code is changing how it names volumes and records earlier_texts, so an id stored by an older version can name this same trash volume in a different spelling. The exact comparison then skips the right place, and the inode lookup in by_ino never runs.

I'll replace the string inequality with volume_text_names(id->volume, t.volume). That is the same predicate id_text_names and row_id_outdated now use, so every part of the code decides "same volume" one way. I keep the device-number branch as it is. A test should store an id under an earlier volume text, then check that the trashed file is still found on that volume and is not matched on a different one.